The programme indicators report counts only the five Pap smear indicators. The programme also runs HPV DNA tests, and their indicators are missing from the summary, the print, the CSV and the command-line CSV. Those figures have to be gathered somewhere else. The HPV indicators should appear in the same summary, after the Pap smear rows, so that one report covers the whole programme. Each HPV row should let the user see the HPV tests behind its numerator or denominator and open a test from there. The five Pap smear rows should keep their place and values.

Today `ProgrammeIndicators::figures()` yields five rows, all for the Pap smear. The indicator tests pin that number in four places: the summary table, the form's CSV lines with their header, the summary grid's row count, and the lines printed by the command-line run. The other checks address rows by index, such as `csv[1]`, `csv[5]`, `lines[3]` and `item(4, 3)` showing "30.0 วัน". That only holds if the new rows come after the Pap smear ones. So I append the HPV indicators below the five existing rows instead of interleaving them or putting them in a second report. One summary also keeps a single print, CSV and chart path.

The new rows need their own drill-down. For a Pap smear row, the grid under the summary shows women (for coverage) or requests. For an HPV row it should show HPV tests, so the form gets a third grid next to `women()` and `requests()`. The logic needs to know when the drilled row is an HPV row, which columns to show for HPV tests, and how to open the HPV test form at a given member on a double click. Choosing which members to open is worth pulling into one helper so that drilling and member lookup stay in step. It should be fine if the fixture has no HPV tests: the HPV rows still appear, probably with zero counts, and the form and the CSV writer must cope with empty denominators.

In this test file I only change the counts: 22 summary rows, 22 grid rows, and 23 CSV lines from both the form and the command-line run. I add a comment saying the first five are the Pap smear rows and the HPV ones follow. The values of the HPV rows belong in hpv_indicators_test, where a fixture of HPV tests can cover each edge. The existing index-based checks stay as they are, which pins that the Pap smear rows keep their positions and figures.